Translation today hands back only the translated text. There is no way to tell which rows of the table actually replaced something. A translator's table drifts as the mod changes: strings get dropped or recased, and rows go stale. We want a report of the rows that matched nothing, so that needs a per-row record of whether each row matched. That record must agree exactly with what the plain row-by-row application would say, including when earlier rows remove or create the text a later row looks for. Callers that only want the text should not be disturbed.

TranslateSource applies every row in table order. Each row acts on the first occurrence of its find in the text the earlier rows left, and the closing fix-up runs at the end. It returns a Text and nothing else. The test reference, testing::LiteralRowLoop, does the same thing literally, one row at a time over a working string, and also returns only Text. Every comparison in the tests and in the fuzzer is a byte comparison, so nothing pins down which rows did anything.

I can't get the per-row answer by looking at the output afterwards, or at the source alone. An earlier row can take away a later row's only occurrence, as with the find a on "a" before a find of "a" with its quotes. An earlier row can also create the occurrence a later row needs. So the answer depends on the intermediate text after each row, and it has to come from the engine while it runs. Comparing the text before and after each row doesn't work either, because a row like "A" to "a" on "a" leaves the bytes unchanged but did replace something and must count as matched.

So I'm introducing a Translation result that carries the text and a rowMatched vector with one entry per table row, compared with a defaulted operator==. A new TranslateSourceWithMatches returns it. I keep TranslateSource as the text-only form so existing callers don't change. LiteralRowLoop also returns a Translation. Before applying each row, it records a match only if the find is not empty and FindText finds it, case-folded, in the current working text. Tests that only compared bytes now take .text.

The edge cases follow from the semantics. An empty find never matches. A row whose find isn't present is false. Letters fold, so "aB" matches "Ab". Repeated rows with the same find take the occurrences in turn until none is left, so three rows on two occurrences give true, true, false. That matters for the engine, whose automaton works on folded, distinct, non-empty patterns, so duplicates and empty finds have to be mapped back to their rows. Bytes that match but don't start a character, such as a quote right after a lone high-bit byte, must not count. The reference probably gets this from FindText honouring character starts, and I should confirm that. An empty source gives all false, and an empty table gives an empty vector.

The tests need several things. I'll add a table of small cases, one for each of the rules above. Each case checks the engine's rowMatched and that its text equals TranslateSource's. Each case also runs through the reference, so the case itself is validated. The randomized comparison over 20000 generated cases should assert both the bytes and the rows, and so should the fuzzer, which can compare whole Translations. The mod-shaped source test should check rows too. Its table is built with missing strings, so it should have some unmatched rows, but fewer than half, which guards against an engine that reports everything as unmatched.

The engine's internals also need work so the match record can be threaded through. That includes the edited-text structure, whose inline bodies I'm probably moving out of the header while I'm in there. The automaton's Build gets a comment stating its precondition that patterns are folded, distinct and non-empty, because the row mapping relies on it.